When a stack is still deploying at the end of the watch window after a start, stop or redeploy, the tool reports it as a plain failure with "still deploying". Users are left unsure what happened. The line should say that Portainer keeps deploying in the background, where to look again, and how to wait longer. It should still count as a failure.

Today judge_running and judge_stopped both check for a deploy record in DeployPhase::kDeploying. They call pending_or(last, Verdict::kFailed, "still deploying"). So before the deadline the verdict stays pending, and at the last look it becomes an ordinary kFailed. The watchers then print their generic failure line, such as "redeploy failed: still deploying". That line reads as if the deploy broke, when Portainer is in fact still working on it. To give this case its own message, the watchers must be able to tell it apart from other failures. A separate verdict value does that more cleanly than matching on the detail string.

I add kStillDeploying to Verdict and return it from both places. The pending-before-deadline behaviour through pending_or stays the same. Both switches in the watcher, watch_started_or_stopped and watch_redeploys, need a case for it. That case still calls report_item_failure with the failed mark, so the exit status does not change, but the text comes from a shared helper that takes the stack name, id and timing. Any other switch over Verdict probably needs a look too. The test should pin down the exact text for the redeploy case: "still deploying after 12 s", the stack list hint, the GET path with the stack id, and the PORTAINERCTL_WAIT_SECONDS hint.